The winding comment in ACF_draw_part is vague about mirrored parts. A reader could "correct" the state setting the wrong way round, hiding the outer skin of right wings, tail halves and blades and breaking culling afterwards. The comment should state the convention exactly.

Today the comment says the model's outer faces wind clockwise, matching the program's default, and that mirrored surfaces and blades "turn it round". That does not say which way each part is actually wound. Someone reading it could set clockwise for right parts and blades and leave counter-clockwise behind. That would cull the outer skin of every right wing, tail half and blade so their inside shows. It would also reverse culling for everything drawn after the aircraft. The caller's front face is read into caller_winding first and is meant to be given back.

I am only rewriting the comment. It should say that a left part's outer faces wind clockwise, and a right part's and a blade's counter-clockwise. Every part starts clockwise, right parts and blades switch to counter-clockwise, and the caller's winding is restored. It should also name the failure that the wrong reading produces. I still need to check that the state calls further down in ACF_draw_part really follow this order before I state it. A render check should confirm that right-side parts and blades show their outer skin and that culling after the aircraft is unchanged.